A programming session with the radio is configured and reported entirely through global shared state. Callers set a handful of session flags and a password on the shared state. They open the session window, then read a "succeeded" flag and a global after-read callback back off the same state. The window clears those flags as it closes. This makes sessions hard to reason about and hard to test, because any caller can leak or clobber another's settings. Each session should instead be told what to do when it is opened. It should report its own outcome, the password it ended with, and a completed read, directly to whoever opened it.

Today the session window's constructor takes only a parent. It reads SessionIsRead from the shared state to decide which button to show and which title to use. At the start of a run it builds a request from a row of shared booleans: SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf and PasswordChangeSession, plus BandLowMHz. It seeds its password field from the shared ProgramPassword. When the run finishes it writes SessionSucceeded back into the shared state. On unload it copies the password back and resets every session flag except SessionSucceeded. Callers such as the password-change dialog and the partial-session helper set the flags, run the dialog, and then read SessionSucceeded after it has gone away. A completed read is signalled through a global AfterRadioRead std::function.

That global plumbing is the problem. The request is really a value: a kind, a direction and a band. It belongs to one session, yet it lives in process-wide state and has to be reset by hand. The same goes for the outcome and the password. So I'll have the dialog take a SessionRequest and an optional program password in its constructor. It will keep the succeeded flag and the password as members with accessors, SessionSucceeded() and ProgramPassword(). A completed read becomes a radioRead signal, and the end of a run is announced with a sessionCompleted(bool) signal.

I considered keeping the flags and only hiding them behind a setter. That would still leave the dialog reading global state at startRun time. The reset in Form_Unload would also have to stay, so I'm dropping it. SessionWindowOpen stays in the shared state, because other code probably checks whether a session window is up. The dialog still sets it on construction and clears it on unload. Callers then change accordingly. The whole-image session builds its request from the read direction and BandLowMHz, connects the after-read callback, and copies the password back after exec. The password-change dialog holds a reference to the caller's password. The partial-session helper becomes a general RunSession that takes a request and an optional after-read callback.

A few edge cases need care. The password must still be captured on unload into the member, because callers read it after exec returns. sessionCompleted has to fire on every exit from completionReport, including the write path, which returns early. The dealer-info read path must still copy only its own range. The dialog is also often destroyed right after use, so the outcome has to be read from the dialog before it goes out of scope, not after. The silent-radio cancel test has to move its check inside the scope for this reason.

In the tests I'll construct the form with a small helper that builds a whole-image request from a read/write flag. The dealer-info test will build its request explicitly. Assertions on State().SessionSucceeded become form.SessionSucceeded(). The cancel test will check that the password passed in comes back unchanged through ProgramPassword(), and that SessionWindowOpen is cleared.

The read test should connect to radioRead in place of the global callback, check that it runs exactly once, and keep the check that the band extension survives the refresh. It should also spy on sessionCompleted and assert exactly one emission carrying true. Together these show the read path reports its outcome both ways, through the signal and through the accessor.